When an INSERT puts a fractional literal such as 2.5 into a whole-number column (Long, Int or Byte), the value is quietly rounded before it is stored. Users should get an error instead of silently changed data, and the message should name the column once, not twice.

Today `toValue` trims the literal text. For Long, Int and Byte columns it parses the text as a double and, if the result is finite, replaces the text with the `llround` result before passing it to `jet::parseValue`. So "2.5" is stored as a rounded whole number and the user never learns that the value changed. I am dropping that rewrite so the trimmed text goes to `parseValue` as written. That function then decides, and it probably refuses a fraction for a whole-number column. This fits the engine side, which stops dropping Numeric digits beyond the scale and raises an error for them instead. Rounding in this layer would undo that stricter behaviour.

The engine's errors already carry the column name, for example "... is not a number (column X)". Adding " (column %1)" in `insert` on top of that repeats the name. I will append the suffix only when the message does not already contain the column name, compared case-insensitively. Tests should check two things. A fractional value into a Long column should fail and leave the row unwritten. The error should mention the column name exactly once.